Several source lines run past the project's column limit. Examples are the state assertions in the pregnancy page test that stream the collected message texts as the failure message, and similar assertions in the TB, follow-up and patient page tests and in the dataset code. Running the formatter produces a different layout, which leaves noise in later work. The sources should be brought back into agreement with the formatter with no change in behaviour.

In the pregnancy page test, two checks put the whole assertion on one line. The ASSERT_EQ on QrPregnancy's state and the EXPECT_EQ on QrPregnancyBabies's state both carry a streamed qPrintable of messageTexts() joined with newlines, and each line runs past the limit the other code keeps to. The same pattern shows up in the TB, follow-up and patient page tests, where the follow-up and patient tests build the message with toStdString instead of qPrintable. It also appears in SqlDataset's CanPost condition, the date-field loop in DoOnNewRecord, and the confirmation calls in DoBeforePost.

I will wrap each one the way the formatter would. The streamed message moves to its own continuation line. Long boolean conditions and argument lists break at an operator or a comma, so nothing reads differently. I am not pulling the message into a helper, even though the repetition suggests one. That would change the tests for a purely cosmetic reason. Nothing needs a new test, because the assertions keep the same operands and the same diagnostic text. Running the existing suite and the formatter check is enough.